Looking up what a procedure calls is too slow when it is done many times, for instance when a view walks callees across a large project group. Every lookup scans the procedure's whole body again to see which names stand after a blank. It also rebuilds the list of projects the body may call and compares names as strings. A dispatcher that names thousands of procedures makes this especially costly. Callee lookups should be cheap and repeatable, and their results must stay exactly as they are today, including the bare-name-after-a-blank rule, private members and cross-project calls.

Today the constructor already walks every body once with the automaton, through FindNamesInBody, and records per pattern which bodies hold it. FindCallees then does a lot of work per call. It fetches the body from the tree. It turns the key of the tree node into a target name and reads the parent's key as the member. It calls RangesOf, which builds a fresh vector of ranges. The first time a bare name has to be checked, it runs ForEachOccurrence over every line of the body and uses mPatternLength to decide whether each hit stands after a blank. So every lookup pays for a second full scan of the body, plus string comparisons for each candidate.

I can fold the after-blank question into the pass the constructor already makes. I'll give the automaton's FindNamesIn a second callback, afterBlank, and have the automaton keep each name's length itself, so the AddName wrapper and mPatternLength in the index can go. One detail matters inside the search. The normal walk stops at a name already seen in this search, but after-blank has to be judged at every occurrence. It therefore needs its own loop, placed before that early stop. That loop is cheap: among the names ending at one place, the shorter ones are suffixes of the longest, so only the longest can follow a blank. This fails when a name itself contains a blank, so I'll walk the whole output chain only when the space symbol occurs in some name.

In the index I'll store the after-blank patterns of every body in one flat array, mAfterBlank, indexed by mAfterBlankFirst. A per-pattern stamp of body index plus one removes repeats within a body. I'll flatten mPatternsInBody the same way, using counts, a prefix sum and a fill pass instead of a vector per body. Because the flat array can legitimately be empty, the lazy-build check has to test mItemsByListedName instead, or the build would rerun on every call. The ranges for callers and callees are worked out once per project and handed back as spans. A project outside a group gets a one-element span over mWholeList. ForEachInRanges then takes a span, and the private-member case passes a single local range.

Name comparisons can become integer comparisons, because the automaton gives equal names the same number. "Item named as the target" becomes listedNamePattern equal to caller.namePattern, and the member test uses caller.member. This relies on the list and the tree being built together, so that the target's key and parent match its item. I'll say so in a comment and check that the tree code really guarantees it.

The cost is one extra array that holds after-blank patterns for every body. The alternative, keeping the lazy rescan but caching its result, still pays a full second scan the first time each body is asked about. The constructor is already walking each line, so recording after-blank hits there adds only a small amount of memory. Another edge case is the mSearch wraparound, which refills mBlankMark. That stays correct because the marks for the body are now set from the stored list after the reset on every search.

For tests, the random test comparing the automaton with a plain substring search should also check afterBlank against a naive check of the character before each occurrence. It needs an alphabet that includes a space and names that contain one, to exercise the full chain walk. At the index level I want to confirm that callee results do not change: a bare name counts only after a blank, namesakes of the target are skipped, private items match only in the same member, and cross-project calls are limited to referenced projects.